The service store opens its database and creates tables for accounts, address books, circles and the directory, but nothing holds cloud address books or stored messages yet. The store should own and create these two tables as well, so the service can persist that data alongside everything else.

Today CServiceStore builds a connection name in its constructor and hands it to each table member: m_accounts, m_addressBooks, m_circles and m_directory. In open(), it calls createSchema() on each, chained with &&, then commits. If any step fails, it records "cannot create the tables: " with the driver error and rolls back. Cloud books and stored messages have no table here, so that data has no persistent home.

I add two members, a CCloudBookTable and a CStoredMessageTable. They are built with m_strConnection in the same way as the others and exposed through accessors in the header. I place them after m_directory in the class, so the constructor's initialiser order matches the declaration order and stays free of reorder warnings. I add their createSchema() calls to the same && chain. That way a failure in either one short-circuits into the existing rollback path, and I need no separate error handling. The table classes probably still need a look, to confirm each createSchema() is idempotent on an existing database. A test should open a fresh folder, check that both new tables exist after open(), and reopen the same folder to confirm it still succeeds.